`cliptool info` cannot look inside password-sealed files. For such a file it shows only the header's numbers and never the media kind. When a password can be had, from the terminal or from `--password-file`, info should unlock each sealed file and report its media too. Without a password, or with a wrong one, it should still show the header.

Today InfoCommand::Run calls FileProbe::Examine on each path and reports whatever that gives. For a password-sealed file this is only the header, because the probe has no key. The other commands (open, cat, serve) are getting a PasswordPrompt through a setter, and info should follow the same pattern. I forward-declare PasswordPrompt in the header, hold a prompt_ pointer that defaults to nullptr, and add SetPasswordPrompt. Unlike cat and serve, info must not refuse a sealed file when there is no prompt. It still prints the header numbers.

In Run, I ask for a password only when the file is sealed, a prompt is set, and the probe found a work_factor_log2. After a kOk unlock I probe again with the shared SealedKey. A wrong password keeps the header-only report and does not mark the file as unreadable, because the prompt already explains why. Tests should cover three cases: with no prompt only the header is shown, a correct password adds the media kind, and a wrong password keeps the header and the exit status unchanged. The command line also has to wire --password-file into info.